When a device scan finds no network interface that is up and multicast-capable, the command-line tool prints an empty device list and gives no reason. It should tell the user on stderr that no interface could be browsed, so an empty list is not mistaken for "no devices present".

Right now `run` builds the client from the TCP timeout alone, calls `scan_for_devices_with_timeout`, and goes straight on to `run_with_devices`. If browsing cannot start on any interface, the scan still returns an empty list, and the user sees the same output as when no device answered. The client side now offers a scan-notice callback, probably raised when the browser finds no usable interface. So on the CLI side I only need to pass a handler to `Client` next to the TCP timeout. The C API keeps constructing `Client` with just the timeout, so that path stays silent.

The handler goes in this file's anonymous namespace. It switches on `ScanNotice` and writes a single line to stderr with fputs. I keep stdout for the list itself. I use a switch with no default so that a future notice kind makes the compiler warn. The scan result itself does not change, so an empty list is still returned and still printed. A test should pin down two things: with no browsable interface, the message appears exactly once on stderr, and when interfaces are available, nothing is printed.